The DXF-backed CAD double has to give errors the same numbers the automation runtime uses, so scripts can tell a missing item from a missing program. Out-of-range layer, selection and selection-set indexes raise 9, and asking for any program other than AutoCAD raises 429. Those numbers are bare literals, repeated at each throw, and nothing tests them. I want these throws tied to the shared error codes and a test that pins the numbers. Separately, the "holds no number" error for a header variable pastes the raw value into the message. It should show that value in a readable form.

Today `LayersObject::Item`, `SelectionSetObject::Item` and `SelectionSetsObject::Item` each throw `base::Error` with a literal 9 when the index is below zero or at least `Count()`. `DxfCad::GetObject` throws with a literal 429 for any prog id other than "AutoCAD.Application". The values are right, but nothing ties them to the codes the rest of the runtime compares against. A typo in one of them would pass unnoticed, because the existing refusal test only checks that `GetObject("Excel.Application")` throws `base::Error`. I'll use the named codes in `base` for both cases, `kSubscriptOutOfRange` and `kCantCreateObject`, rather than keep the literals with a comment. That way a caller and the double read the same symbol. The messages and the bounds checks stay exactly as they are.

In `DocumentObject`, when `std::stol` or `std::stod` fails on a header value, the catch builds "the header variable ... holds no number: " followed by `*text` as it stands. A value that failed to parse can hold control characters, stray bytes or trailing spaces, and pasted raw it makes an unclear or misleading message. I'll pass it through `Shown`, which probably quotes or escapes the text the way other messages in this adapter do. I still need to check that it is reachable from this file and fits this use. That error keeps the default number.

For the test, the refusals case in the CAD fixture should catch `base::Error` and compare `Number()`. It should check `GetObject("Excel.Application")` against the can't-create code. It should check `Layers().Item(-1)` against subscript out of range, which exercises the lower bound, and `SelectionSets().Item(0)` on a document that has no sets yet, which exercises the `index >= Count()` bound when the count is zero. A small helper that returns 0 when nothing throws keeps a missing throw from looking like a pass.